The header comments for the Replace feature still use the widget names Command5 and R1(0)/R1(1), which mean nothing to a reader of this code. Reword them to describe the Replace button and the replace text pair in plain terms. Also re-indent the misaligned continuation line of the replaceInNewNames declaration.

The class comment and the comment above replaceFromBoxes describe the button as Command5 and the source texts as R1(0) and R1(1). Those identifiers are unclear: nothing in this header says what R1(0) and R1(1) are, so a maintainer has to guess that they mean the two replace text boxes. The behaviour itself needs no change. replaceFromBoxes still calls replaceInNewNames with the two texts, and the matching still ignores letter case, with "#" becoming the record number without padding. So I am only rewording the comments to say "the Replace button" and "the replace pair". I am also fixing the indentation of the Prompter& parameter so it lines up under the first parameter after the open parenthesis.

No signature or logic changes here. Other comments or docs elsewhere in the project may still use the old widget names and probably deserve a look. This is purely textual, so there is nothing new for a test to pin down, and existing tests should build and pass unchanged.